With the interface in Arabic and the window running right-to-left, the status line, the credit line and other labels still push a Latin text such as the place name "Hamburg" to the left. That is the wrong side for the window. The search button's Arabic title also drifts away from its magnifier icon toward the far edge instead of sitting beside it. In a right-to-left window, all text should line up at the right edge whatever its own script. The search button should keep its icon and title together and centred, so the window reads as one consistent layout.

Right now the status and credit labels use Qt::AlignLeading with AlignTop, and OTLabel sets no horizontal alignment at all. For a plain-text QLabel, AlignLeading is not absolute. In practice the text's own script decides the side, so a Latin string starts at the left even when the application's layout direction is RightToLeft. The fix is to work out the side from the widget: if widget->isRightToLeft(), use AlignRight, otherwise AlignLeft, and add Qt::AlignAbsolute so the script cannot flip it again. I'll put this in one helper, OTLeadingAlignment. OTLabel applies it together with AlignVCenter, and the status and credit labels combine it with AlignTop in place of AlignLeading. One edge case is that the direction is read when the alignment is set. A later change of layout direction would not update these labels, but the window is probably rebuilt when the language changes. I still need to check that.

The search button is harder. The style lays out an icon-plus-text push button on its own and aligns the Arabic title by its script, so the title ends up away from the icon. I'll write a small QPushButton subclass, OTIconButton, that overrides paintEvent. It asks the style to draw only the bevel, with the icon and text cleared from the option. It then places the icon and title itself: the title's rectangle is measured with horizontalAdvance, the icon goes on its left with a 4-pixel gap, and the pair is centred. Because the rectangle is exactly as wide as the text, the script cannot move the title. The disabled state chooses QIcon::Disabled and passes isEnabled() to drawItemText. The search button in makeWindow then has to be built as an OTIconButton instead of coming from makeButton, so I have to set the fixed height and autoDefault(false) by hand. I should confirm against makeButton that those are the settings it would have applied.

For a test, I'll switch to Arabic with RightToLeft and show the window. Setting the status to "Hamburg" should put its ink in the right half, ending within 4 pixels of the right edge. The bright ink on the search button should be centred to within a few pixels. Afterwards the test must restore LeftToRight and the German texts.